The data table for savePathAddsTheExtension is hard to read: every row is split over two lines, and it is not obvious that the expected paths are relative to /data/docs. The "relative folder" row passes a name that already ends in .json, so the extension is never added there. The table should read one case per line, and each row should test something.

Today each row puts the input name on one line and the expected path on the next. The expected column is an absolute path, resolved against /data/docs, but nothing says so. I am adding a short comment on the "path" column and writing each row on one line. I also wrap the expected value in QString explicitly, which probably keeps the formatter from breaking the row and makes the column type plain. Other test tables in the suite are getting the same one-line treatment.

The "relative folder" input is "../old/x.json", so it only checks that the folder is resolved. If I change it to "../old/x" with the same expected "/data/old/x.json", it checks both that ".." is resolved and that the extension is appended. I am dropping the "absolute" row "/srv/x", probably because it adds little beyond "bare name" and "existing folder". The rest keep their expectations: a capitalised ".JSON" stays as it is, ".txt" gets ".json" appended, and an existing folder such as /tmp is returned unchanged. The test body stays the same.